When the device reports more free room than one engine callback can deliver (896 frames), the render stream fills only part of it. This happens at high sample rates, when the rates are converted, or after a late wake, and it leaves the device short so it falls further behind. Every pass should fill all the room the device has, at every rate. Late wakes and underruns should each count once as a render error, not once per oversized callback. A live source also needs to know the largest amount one pass may render, so it can keep that much in hand.

Today, when the engine and device rates are equal, the loop asks `RenderCallback` for at most `kMaxCallbackFrames` and spreads whatever it gets into the device buffer. Any free frames beyond that cap stay empty until the next event. With the 192 kHz or 768 kHz cases a single period already holds more than 896 frames. The same happens after a late wake, when the device has drained much of its buffer. In both cases the loop hands back less than it could, so it never catches up. The resampling path has the same ceiling. Its block is sized from `blockFloats`, and `CResamplingPass` caps each request at a block, as the existing test's `std::min(..., 896)` makes explicit.

For equal rates I want a small helper that loops callbacks of at most `kMaxCallbackFrames` until `freeFrames` is filled. Each chunk goes into the device buffer at the right offset, `produced * channels`. It has to keep the current semantics. A negative result stops the stream. A short result ends the pass early and reports only the frames actually written, so `ReleaseBuffer` gets the true count. I make it a do/while so that zero free frames still produce exactly one call with zero frames. The callback then still runs every wake and can signal a stop, as it can today. The scratch block then only ever needs `2 * kMaxCallbackFrames` floats. For resampling I hand the pass the device buffer size `b` instead of a float count. It probably needs to chunk its own engine callbacks the same way, and that still needs a look in `CResamplingPass`.

The pre-fill's stop test on the resampling path reads `pass->lastResult < 1`. Once a pass can make several calls, or a zero-frame request, a result of 0 for an empty request is not an end of stream. So I stop when `Run` returns negative, or when the last request was non-empty and returned nothing. That needs the pass to expose its last request.

The late-block accounting in the view's callback guesses lateness from a callback asking for more than twice a period's frames, and separately adds recovered underruns. With chunked callbacks no single call exceeds 896 frames, so that heuristic goes blind at high rates. It also counts each catch-up pass separately. The stream loop is the place that actually sees a pass's free frames against the device period. So I compute `periodFrames` from `GetDevicePeriod`, feed each pass's free frames and the recovered-error count to a small tracker, and increment `renderLateEvents` once per event. A late wake or underrun, together with the passes that catch up after it, counts as one event. The view then only diffs `renderLateEvents` against what it has already seen, and the device manager gains that counter.

I also publish `renderLargestPass`, which is `ceil(b / factor)`. A pass after a late wake may render the whole buffer at the engine rate, and a live source has to hold that much beyond a capture period. Rounding up covers resampler rounding.

Tests should pin these down across equal and converted rates from 44.1 kHz to 768 kHz:
- no callback exceeds 896 frames;
- every pass releases all the room requested, allowing for a frame carried over when converting;
- `renderLargestPass` matches `ceil(bufferFrames / factor)`;
- the rate-conversion test expects one extra call, since the 1764-frame pre-fill now takes two.

The clocked null endpoint needs controllable time and an event that fires at once after a missed boundary. That lets late wakes be simulated deterministically and their events counted.